When a handset's COM port cannot be opened, the tool only logs a bare "OPEN MASTER PORT" failure. Nobody can tell whether the COM number has no device mapped, whether the configured device node has vanished (an unplugged USB adapter), or whether another program already holds the port. The port is also not held exclusively, so a second program can open the same device at the same time and interfere with the AT traffic. The wanted behaviour has two parts. While the port is open, it is held exclusively and other openers are refused with "busy". A failed open logs a one-line reason naming the COM port.

Right now a failed SERIAL_OPEN comes back as 0 and the script command logs only "FAIL :: MASTER : XXX : [MSG : OPEN MASTER PORT]". Three causes look identical. The first is a COM number with nothing behind it. The second is a device path set in the "COM PORTS" section of the option file that no longer exists. The third is a device already in use. Nothing in the open path stops a second process from opening the same tty, so two programs can share one AT port without noticing.

I want a shared helper in common/comports that both the data port and the agent can call. It provides an exclusive open of a device path, returning -1 with errno EBUSY when another holder has it. It also provides ComPortProblem(com), which returns an empty string when the port would open. Otherwise it returns "COMn is not mapped", "COMn is not present", or "COMn (path) is in use by another program". I keep the diagnosis separate from the open instead of widening the return code of the open request. The worker protocol and the existing 0/1 results can then stay as they are. CScrUserCmd gets a ReportComPortProblem that appends a "FAIL :: PORT" line after the existing master-port failure, and only when there is something to say.

The edge cases need care. COM0 is always "not mapped". A COM number without an ini entry falls back to the default /dev/ttyS(n-1), and if that node is missing it counts as unmapped. An ini entry pointing at a missing file counts as "not present". That distinction matters to the user: in the second case they configured a device that is now gone. The busy check has to probe the same way the data port opens. If it did not, our own open port would not report as busy, or a free port would.

The tests need to cover several things. While our port is open, a second exclusive open of the pty slave fails with EBUSY, and ComPortProblem reports the in-use text with the path. After SERIAL_CLOSE, an exclusive open succeeds again. A table covering unmapped, not-present, COM0 and the good port should check both the message and the open result, where only an empty problem opens. The agent-side AT command test should show the new PORT line between the master failure and the close.